With the decimal mode switched on, a command that takes terms as arguments gets their decimal text instead of exact values. The command then works on a rounded or unusable input, so its result can be wrong or it fails outright. Command arguments should always reach the command exact, and only the final term of the line should be written with the chosen number of decimals. Separately, a line whose brackets nest too deep to evaluate should be refused with code 5. How deep commands may nest should be its own limit, one that also keeps memory use of a long line in check.

Right now Dispatch evaluates whatever is left after command replacement through EvaluateTerm, which always formats with Decimals. ReplaceCommands calls the same Dispatch on every argument flagged in cmd.Dispatched. So in decimal mode each argument is turned into decimal text before the command sees it, and the command parses a rounded number rather than the exact term. The digits belong only to the outermost result. So I give EvaluateTerm a `digits` parameter and split Dispatch into a thin wrapper that passes Decimals to a DispatchPart. ReplaceCommands calls DispatchPart with 0, meaning exact, for the arguments. I prefer this to temporarily zeroing Decimals around the argument calls, because that would need restoring on every early return and on exceptions.

The depth limit is tangled too. MaxCommandDepth equals MaxTermDepth, and that bound is the only guard against a line nested too deep to parse. But each command level holds a copy of its arguments, so the command bound matters for memory on its own. I set MaxCommandDepth to its own value, 256. I move the term-depth concern into Execute, which counts the deepest round-bracket nesting after RemoveSpaces and refuses the line with ecBrackets before dispatching when it exceeds MaxTermDepth. The top-level line increments DispatchDepth as well, so the check becomes DispatchDepth > MaxCommandDepth + 1. That lets MaxCommandDepth really mean the number of nested command levels. Stray closing brackets only drive the counter down and do no harm. Unbalanced brackets are still left to the existing checks. The header comments for Execute and Dispatch need updating to state these codes and the exact evaluation of arguments.

Tests should pin down four things. A command given a fractional term in decimal mode must match its exact-mode result, with only the outer formatting differing. MaxCommandDepth nested commands must be accepted and one more must give 5. A bracket depth of MaxTermDepth must pass the pre-check while one deeper gives 5. Final commands must still return their text unchanged.